The telephony device picker lists the available lines, but SIP accounts cannot be set up from it. Someone who wants to dial through a SIP account has to go elsewhere to configure it, then reopen the picker to see it. The picker should offer account setup directly, and any new or changed SIP account should appear in the list as soon as the setup window closes.

Today `execDeviceSelection` fills a `TDeviceSelectionForm` with the entries it was given, runs it, and returns the chosen text. `initialise` forgets dead handles and loads the TAPI side, but nothing ensures that SIP lines are registered. I'll call `SipLines::ensureRegistered()` at the start of `initialise`. The picker form is getting a hook that takes two callbacks. The first opens the accounts dialog. The second returns a fresh list, which the form reloads while keeping the current selection if it still exists. I'll pass a lambda that runs `TSipAccountsForm` modally, parented to the picker and given `m_env`. The relist lambda calls `filteredDevices(true)`.

The edge case is the "Direct to COM" entries. They are in the original `entries` but probably do not come from `filteredDevices`, so I'll carry them over from the captured list. I'll also check whether `ensureRegistered` is safe to call again when `initialise` runs more than once. A test should open the accounts window, add an account, and check that the list grows while the COM entries and the selection stay.